Restoring hidden files cannot be stopped once it has started. Hiding files already stops when the hidden-files page goes away, but showing them runs through every selected entry regardless. If the user leaves the page during a large restore, the work goes on in the background. The restore should stop between files when the page is gone, the same way hiding does. Entries not yet restored should be reported as cancelled, not silently processed.

Today `HiddenFilesService::showFiles` hands `showFilesNow` only the stored paths and a progress report, and `showFilesNow` loops over every stored path. For each path it calls `moveBack` and records the path in `restored`. Nothing inside the loop can end it early. `hideFiles` already accepts a `StopQuery isStopped` (a `std::function<bool()>`) and threads it through to `hideFilesNow`, so the missing piece is the same parameter on the show path. I add `isStopped` to `showFiles` with an empty default, so existing callers keep compiling. I capture it in the worker lambda and pass it to `showFilesNow`, updating both declarations in the header.

Inside the loop I check `isStopped && isStopped()` at the top of each iteration's try block. That guards against an empty function. It also puts the check after the outcome for that path has been pushed. Throwing `GeneralError("Operation cancelled by user")` there lets the existing per-file catch record the failure, so every remaining path gets a cancelled outcome rather than dropping out of the result. This seems preferable to breaking out of the loop, which would leave later paths with no outcome at all. A file already being moved finishes, because the check only runs between files. On the page side, `showHiddenFiles` passes `stopWhenGone(this)`, probably mirroring what it does for hiding. A test should confirm two things. First, a stop query that turns true after the first file leaves that file restored and the rest failed with the cancel message. Second, an empty query changes nothing.